The benchmark that builds a Display P3–tagged photo JPEG carries its own copy of the code that makes the Display P3 ICC profile with lcms2. Other tests and benches probably need the same profile, and keeping separate copies risks them drifting apart in primaries, white point or curve. I want one shared Display P3 profile in the test support code that this benchmark uses. The profile bytes should stay the same, and this file should no longer depend on lcms2 directly.

Today this file's anonymous namespace holds a DisplayP3Profile function. It builds a D65 white point and the P3 primaries (0.680/0.320, 0.265/0.690, 0.150/0.060), plus the sRGB parametric curve of type 4. It asks cmsCreateRGBProfile for the profile, then serializes it in two passes with cmsSaveProfileToMem: once to get the size, once to fill the vector. PhotoJpegFile calls it when tagged is true. It puts the bytes after the 14-byte "ICC_PROFILE\0\1\1" header in a single 0xE2 APP2 segment. That function is the only reason the file includes lcms2.h.

I plan to move the function into a shared support header, support/DisplayP3Profile.h, under zumo::test. This file then includes that header and calls zumo::test::DisplayP3Profile(). I will drop lcms2.h here and delete the local copy. Keeping a copy per file, as the code does now, is exactly what causes the duplication. The support implementation needs the same white point, primaries, curve parameters, and the same free and close calls, so the bytes do not change. The target that builds this benchmark must compile or link the new support source. It probably still needs lcms2 through that source, and that needs a look in the build files.

The APP2 header and chunk layout stay as they are, so the tagged JPEG should come out the same. A test worth adding checks that the shared function returns a non-empty profile. It should also check that lcms2 parses that profile as an RGB display profile with the expected primaries. Any other place that makes its own P3 profile should probably switch over too.